Decoding DXT5 textures does more work per pixel than it needs to. For every one of the sixteen pixels in a block, the inner loop looks up an alpha byte, widens it and shifts it into place using a byte-order constant, then merges it with the colour. The sixteen alpha indices are also gathered one byte at a time, unlike how the other block fields are read. I want the per-pixel step reduced to simply combining colour and alpha, with byte-order handling kept where pixel words are already built. Decoded output must stay bit-identical on both the SSE and the portable paths.

Today makeAlphaTable fills eight bytes: the two endpoint alphas, then either six sevenths interpolations when alpha0 > alpha1, or four fifths plus 0 and 255 otherwise. The SSE version computes both candidate sets, selects one without a branch, and packs them to bytes with _mm_packus_epi16. In decodeDxt5, each pixel then takes palette[colourIndices & 3] and ORs in alphas[index] cast to uint32 and shifted by cms_alphaShift. That constant is 24 on little-endian and 0 otherwise, so alpha lands in the fourth byte of a B, G, R, A pixel. The result is correct, but the widen and shift happen sixteen times per block when they could happen eight times, and the byte-order choice sits in a separate constant beside the code that already knows how to build pixel words.

My plan is for the table to hold whole pixel words with only alpha set. The inner loop then becomes palette[...] | alphas[...], and cms_alphaShift can go. The portable path builds the table with pack(0, 0, 0, alpha), so the same helper that presumably builds the colour palette also decides where alpha sits in memory. I should confirm that pack places its fourth argument where the palette expects alpha, so the OR cannot overlap colour bits. The interpolation itself stays unchanged, just computed into a local uint32 array and packed at the end.

On the SSE path, instead of packing to bytes I zero-extend the eight 16-bit lanes into two groups of four 32-bit lanes using unpacklo/unpackhi against zero, shift each left by 24, and store both halves unaligned. A left shift by 24 puts alpha in the top byte of the word, which is byte 3 in memory. That only matches B, G, R, A order on little-endian, which holds wherever this intrinsic path is compiled. I considered keeping the byte table and widening at lookup time, but that keeps the per-pixel work I want to remove. Dropping packus means no saturation, so I checked that every lane is already in 0..255. The largest sevenths term, (7·255 + 3), fits in 16 bits, and the mulhi by 9363 leaves it at most 255. The fifths lanes behave the same way, lane 6 comes out 0 because both multipliers there are zero, and lane 7 is forced to 255 by the OR.

The alpha indices are 48 bits in bytes 2 to 7, first pixel lowest. The byte loop can become readBlockWord32(block + 2) OR'd with readBlockWord16(block + 6) cast to uint64 and shifted left by 32. The cast matters because shifting a 32-bit value by 32 is undefined. I need to check that readBlockWord32 assembles its bytes little-endian, the way readBlockWord16 visibly does, so that the result matches the old loop regardless of host byte order.

The one caller shown is affected: alphas in the decodeDxt5 lambda becomes a uint32[8] to match the new signature. It is worth a quick search to make sure nothing else calls makeAlphaTable with a byte array, or uses cms_alphaShift.

A test should decode DXT5 blocks covering both modes, including alpha0 == alpha1, which takes the fifths branch, and indices 6 and 7 in fifths mode, expecting 0 and 255. It should use an alpha index pattern that exercises the last pixels, whose bits come from byte 7, and compare against known-good expected pixels. Ideally it also cross-checks that the SSE and portable builds produce identical output.